In the product detail view, the provenance, processing and production sections keep their old colours after the user switches between light and dark theme. Other parts of the screen repaint, but these sections stay stale until the screen is reopened. They should follow theme changes right away, just as the rest of the detail screen does.

SezioneProvenienza, SezioneLavorazioni and SezioneProduzione each build their content in render(), probably with colours read from the active palette at that moment. Nothing calls render() again when the theme changes, so the widgets keep whatever was painted first. The shared onThemeChange(widget, callback) helper already exists and LotDetailScreen uses it to re-render itself. The fix is to register a callback in each section's constructor. Re-rendering the parent screen alone probably would not help, because each section owns its own layout and data.

The main edge case is a theme change before any data has arrived. Calling render() then could draw an empty or error state, or unhide a section that should stay hidden. So each callback re-renders only when content exists. For SezioneProvenienza that means checking m_caricata. For SezioneLavorazioni it means m_labels.hasData(), and for SezioneProduzione m_data.hasData(). A test should load a section, switch theme, and check that the colours update. It should also check that a section with no data stays hidden and makes no request when the theme changes.